Building the coarse image and the two projection profiles is slow on full-size scans. The profiles are probably rebuilt for every candidate slant during the search, so their cost multiplies. Each pixel currently costs a division, or a floor and a two-bin split, or a test against the footprint's columns. I want the coarse image, the column profile and the row profile built much faster, with no change in what they are used for. The column profile and the coarse image should come out numerically the same. The row profile may be slightly coarser, as long as the later full-resolution fit still places the ends correctly.

In `makeCoarse` every scan pixel adds to `sums[x / f]`, so the inner loop does an integer division per pixel. That is easy to remove. I walk the coarse columns `cx` and, inside each, take `f` consecutive `x` values. The sums are identical and the division disappears. The range stays `c.w * f` pixels per row, so nothing about the bounds changes.

`columnProfile` calls `splat` for each pixel at `x + shift`. Since `x` is an integer, every pixel in a row has the same fractional part. The floor and the weight split in `splat` are therefore recomputed to the same answer `c.w` times per row. I compute `i` and `fr` once per row from `shift`. Then I add `keep * row[x]` into `p.v[i + x]` and `fr * row[x]` into `p.v[i + 1 + x]`, as two plain loops over contiguous arrays that the compiler can vectorise. The arithmetic matches `splat` up to the order of floating-point additions. The `starts` bookkeeping for partly covered bins stays as it is. The buffer size `c.w + 2 * p.offset + 2` already allows for `i + c.w`, just as it did for `splat`.

`rowProfile` costs the most. It visits every pixel, computes its sheared column, and throws away everything outside the two footprint spans. For the pixels it keeps, it splats both value and count. For a fixed row the sheared column is `x - shear`, so the test "column inside span" becomes an `x` interval. That interval is `ceil(span[0] + shear)` to `floor(span[1] + shear)`, clamped to 0 and `c.w - 1`. I only walk that interval. The row coordinate still varies with `x` here, so the one-split-per-row trick does not apply. Splatting every pixel into two bins would keep most of the cost, so I use the nearest bin via `lround`. The result is coarser, but the full-resolution fit refines the ends, and the comment should say so.

There are a few edges to handle. The old test was strict, while the ceil/floor interval includes a column exactly on a span boundary. That only differs on exact equality, and `inset` already keeps the spans off the footprint edges. A span may fall entirely outside the row, giving `x0 > x1`, in which case the loop simply does not run. With rounding, `r` must stay inside `p.v`. The old splat already reached `floor(r) + 1`, and the buffer has the extra slack, but I should still check this against how `p.offset` is chosen. After this, `splat` has no callers in this file, so I remove it, after confirming nothing else uses it.

Tests should pin down three things. `makeCoarse` must match a reference division-based version exactly. `columnProfile` must match a splat-based reference within a small floating tolerance, for several `t` values including negative ones and ones where `shift` is an integer. For `rowProfile`, the peak and end positions should agree with the old profile to within one coarse bin, and the final refined positions from the full-resolution fit should be unchanged on sample scans.